The key engine and the dial engine each work out the next run of a periodic ("every") timer with the same inline code. The two copies can drift apart. The rule should live in one place so that both engines keep the same rhythm after a suspension.

In DeckEngine's timer callback, after refresh(id), the code takes the key's every period and sets the next expiry to timer->expiry() + every. This keeps the schedule aligned to the original rhythm. If that moment is already past, for example after the machine slept, it uses now + every instead, so missed ticks don't fire in a burst. The dial engine's runFeedback path repeats the same four lines, except that it reads the dial's every period instead of the key's. I'll move them into a small helper in a detail header, DeckNextTick, which takes the timer and the period, and call it from both engines. That is cleaner than making one engine depend on the other.

The behaviour has to stay exactly the same. The comparison stays <= now, not < now, and the fallback is still one period from now. armTimer still runs after the expiry is set. Both engine files need the new include. A test should pin down two cases on the helper directly. When the engine is on time, the next expiry is the previous expiry plus the period. When it is late, including exactly at now, the next expiry is now plus the period.